The 32-bit size limit is checked in more than one place, and each spot writes its own cast to a 64-bit integer and compares against 0xFFFFFFFF. The skinview pack reader and the pack builder should use a single shared check. That way the limit is defined once and the two tools cannot drift apart.

In PackEntries, skinview reads the whole archive into a byte vector and narrows its size to a DWORD. It rejects the file as "not a pack archive" if the size exceeds 0xFFFFFFFF or if JxIsPackHeadSizeValid fails. The limit test is an inline static_cast to std::uint64_t, and it is not the only reason the file includes <cstdint>. CollectPackEntries in the pack builder repeats the same expression for each entry's data. I want both callers to use one helper, tool::FitsIn32Bits, which probably lives in ToolSupport.h. I prefer a named predicate over copying the expression, because the cast-and-compare is easy to get subtly wrong on 32-bit hosts.

Once the helper exists, <cstdint> can go from both files. I still need to check that std::uint8_t, which the vector declaration here uses, is reachable through other includes. Skinview also needs ToolSupport.h, if it does not already include it. A test should pin down the boundary: exactly 0xFFFFFFFF fits, and one byte more does not. The rejection messages should stay unchanged.